Duplicate detection decides that two tracks are the same file only when their location strings are identical. The same file often reaches the list under other names: a doubled or "./" path segment, a path through a symlinked folder, a symlink to the file, or a hard link. Those copies are not flagged today, so real duplicates slip through, both when tags are ignored and when the tags differ. Tracks that name one file on disk should match as if they shared one name, and the quick indexed analysis must give exactly the same result as the full scan.

Today `TagsMatch` falls back to the location when the tags do not match or no tag options are set. It returns true only when the new track's location is non-empty and equal, character for character, to the earlier track's location. `CDuplicateIndex` mirrors this with `m_byLocation`, a map from the location string to list positions, which `Add` fills and `LocationBucket` reads. Anything but an exact spelling therefore misses, both in the literal scan and in the indexed one. To fix it I have to compare what the paths point to, not how they are spelled.

I will convert the location with `PathToNative` and build a `FileIdentity` from it, in a small helper `identityOf`. I expect that identity to resolve symlinks and hard links. Its behaviour for a file that is missing or cannot be read still needs a look. In `TagsMatch` I keep the cheap string comparison first, since one spelling needs no stat, and fall back to comparing identities. I also require both locations to be non-empty, so an empty earlier location can never match through an identity.

The index has to agree with that test. A string-keyed map cannot, so I replace it with `m_byFile`, keyed by identity. Statting every track in `Add` would cost a filesystem call per track even for runs that never look at locations. So the map is built lazily: the first `LocationBucket` call for a non-empty location files every position added so far, and after that `Add` files each new entry as it comes. That means `LocationBucket` is no longer const. The `index` parameter of `duplicateCalculate` must become a non-const pointer, and I should update the comment in `AnalyzeMusicInfo` to say the quick scan looks candidates up by file as well. To avoid a second stat, `LocationBucket` remembers the last location it looked up and its identity, and `FileByIdentity` takes that identity when the track it files has the same location. This probably holds because a track is added right after its own lookup. The cache is cleared once it is used, so an old identity is not reused. Positions with a null object or an empty location are skipped.

The test should create a real file and a second file in a temporary home. It reaches the first file through a doubled slash, a "./" segment, a symlinked directory, a file symlink and a hard link. It gives every track its own tags, so only the file can decide, and it runs with options 0 and with `MF_Name`. The indexed result must equal the literal scan. All six names of the first file must share one group, and the second file must stay alone. The first track should already be marked analysed, so the lazy build has to pick up a track that was only added.